The printed or PDF run report does not break pages inside its key/value tables. When the inputs list or the results list is long, for example with many inputs or many result rows, the rows keep going past the bottom of the page and are cut off or lost. The page count the report returns also misses any pages those tables would need. Long tables should continue on a further page, the same way other report content already does. The reported page count should match what is actually produced, so that callers and tests that rely on it stay correct.

Right now `PageWriter::Table` sets the font once and then loops over the rows. For each row it measures the wrapped height of the value column, draws the three columns and a light rule under them, and advances `y_`. It never compares `y_` with the page height. `PaintReport` calls it for the header block, for `InputRows` and for `ResultRows`, and it counts pages only in the table-input loop that follows, where `pages` starts at 1 after the inputs. So a long inputs or results table runs off the bottom of the page, and any overflow page would not be counted.

The fix is to let `Table` start a new page partway through. `PageWriter` holds the painter but not the device, so it cannot call `newPage()` itself. I'll pass the `QPagedPaintDevice` and the usable page height into `Table` and have it return how many pages it began. That is the same split the table-input section already uses: the caller calls `device.newPage()`, then `page.NewPage()` resets the writer. Another option is to store the device inside `PageWriter`, but that would change every caller and the constructor. A return value fits the existing `pages` accounting in `PaintReport`.

Inside the loop I measure the row first and then check `y_ + height > pageHeight`. I only break when `y_ > 0.0`. That way a single row taller than a whole page, such as a very long model file path, is drawn once at the top instead of starting blank pages forever. After the break, the value rectangle has to move to the new `y_`, so it can no longer be const. I also have to set the font on every row rather than once. `NewPage()` may reset the painter's state, and the row after a break must still be drawn and measured in the 9-point report font. The height is measured with the `QFontMetricsF` and `boundingRect` before the break, so re-applying the font at the top of each row keeps the measuring and the drawing consistent.

In `PaintReport`, `pages` has to be declared at 1 before the first table, not after the inputs. I add what the inputs and results tables return. I ignore the return of the header table, since four rows will not overflow. The existing table-input loop still adds its own pages. I should check that `height` in `PaintReport` is the same usable height the table-input code compares against, so the two break the same way. The headings and the paragraph still do not break. A heading can end up stranded at the bottom of a page just before a table that moves on. I'll leave that alone for now, but it still needs a look.

The report test that checks the extracted text for "Trials / failed" and its counts is fragile. pdftotext may close up the blanks in a short figure like "3/0". It should pull out that row's line, strip the spaces, and look for the label joined to the counts. That checks the content without depending on how the extraction lays out the spacing.

A test should pin down a few things. A report with enough inputs or results to overflow should produce more pages, and `PaintReport`'s return value should equal the device's real page count. Every row label should still appear in the extracted text. A single oversize row on an otherwise empty page should not add an empty page.